Report items cannot be shown or hidden based on a row's field value. A contract report, for example, needs to print "Toistaiseksi" for open-ended contracts and the dates for fixed-term ones. Report definitions should be able to make an item print only when a field equals, or does not equal, a given value.

Items can now carry an optional print condition that is parsed from `printIf` or `printUnless`. The layouter checks it against the row by comparing `FieldFormatter::valueKey` of the cell with the condition's value. For that comparison to work, the condition needs a resolved column index. In `ReportQuery::build`, column indexes are resolved only for groups, in a loop of their own, and, in the loop over band items, for segment fields, `onlyIf` and `once`. Nothing resolves the condition's column, so it would stay at -1. `printedOn` treats a negative column as "not printed", which would quietly hide every conditional item. I resolve the condition's field through the same `column()` call, inside the existing per-item loop, before the segments are handled.

`referencedFields` also has to list the condition's field so the query selects it. A test should build a report where one item has `printIf` and another has `printUnless` on the same field. It should check that exactly one of them renders for rows with each value, including Null (matched by an empty value). It should also check that neither renders in a band printed before the first row.